Several reads report whether they came back whole through an optional bool out-parameter that callers may skip. Examples are the store's list of mails without indexed text, the IMAP folder listing, and the POP3 message listing. That makes it easy to act on a partial list as if it were complete, for instance dropping the old text index or deleting messages on the server. Each of these reads should return its rows together with a whole-or-partial status and any error text. Only a whole read should allow those destructive steps.

Right now MailStore::mailsWithoutText takes an optional bool* whole. It returns an empty vector when the query fails, so "no mails missing text" looks the same as "couldn't ask". CFTSStorage::indexMissing passes a local listedWhole and then gates dropOldTextIndex on it. That gate is only as reliable as every caller remembering to pass the pointer and check it. I want the result to carry its own status. mailsWithoutText will return a marrow::ReadResult<QVector<int>>. A failed exec gives failed() with the error text. An error after iteration gives partial() with the rows read so far, because next() returns false both at the end and on an error. Otherwise it gives complete(). indexMissing then takes proof() from the result and passes it into dropOldTextIndex. The drop can't be called without evidence of a whole read, which is stronger than checking a bool at the call site.

The same shape goes to the IMAP listFolders and the POP3 listMessages. The POP3 deleteMessages will probably need that proof too. Every test that compared the bare vector now has to look at .rows, and that includes the assertions in this test file on store.mailsWithoutText(). The tests should pin down two things: after catch-up the list is empty, and on an upgraded store before indexing it holds every fixture. Whether a partial read still blocks the drop probably deserves a test of its own.